The interest-run test file and its neighbours don't match the project's clang-format style. There are one-line member function bodies, two spaces before trailing comments, and hand-wrapped argument lists that the formatter would lay out differently. Running the formatter rewrites these files, which clutters every later change with whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

The test helper `Case::run()` puts its whole body on one line after the signature. Three lines in the interest tests put two or more spaces before their `//` comments, and one of them pads its comment out to line up with another. The formatter probably wants the run body on its own lines, with braces. It also probably wants a single space before each trailing comment and no manual alignment. These edits touch only whitespace and line breaks, so every QCOMPARE, QVERIFY and literal keeps its exact value. I won't touch logic, even where a comment like "24.99999 rounded up and added" invites a second look.

The same pass has to cover the other files the formatter flags. These are the store test's `execSql` calls, the column lists, `InterestRunRow::of`, the `writeCard` setup and run, and the problem-message concatenation. There I only re-wrap lines and re-align columns, leaving the order of initialiser fields and column names alone, because the SQL binding depends on that order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no edits.